When a maintenance command is confirmed, its BDUSER is given back before anything runs. A receipt removal that is then refused because an import or another removal holds the run lock still consumes the command. The user must set the command up again, even though nothing was done. The command should be given back only when it is really about to run: for a removal, once the removal holds its run lock; for a script, just before the script starts. A command whose BDUSER cannot be given back must still not run.

Today pManutencaoExecutar calls pUtilizadorRepor after it builds the MaintenanceContext and before pComandoExecutar is reached. It only does this when ComandoManutencao::executavel accepts the command, and if that fails it shows an error and returns. For a script this order is fine. For a removal it is wrong: RemocaoRecibos::pRecibosRemover may not get its bloqueios and then return without changing anything, yet BDUSER has already been reset, so the next "Confirmar" will not offer the command again. The fix is to defer the reset until the run is committed.

I will pass the reset down as a callback, comandoGastar, on the MaintenanceContext. It captures m, sComando and sUtilizadorAntes and keeps the executavel check inside. pComandoExecutar hands it to pRecibosRemover. That function now goes through RunFrame and calls the callback inside frame.run, after the parameters are loaded and, I expect, after the lock is acquired. For scripts, pComandoExecutar calls it under try/catch right before pScriptExecutar, shows the error and returns false on failure. This keeps "a command that cannot be given back is not run". Resetting BDUSER in the caller only after the removal succeeds would be wrong: a run killed half-way would then be repeated. The reset has to happen before the work and after the lock.

Building the context also moves to s.runContext with designated initializers, and the test fixture needs the same form. One point to check is whether a throw from the callback inside frame.run is reported and stops the removal before any receipt is touched. Tests should confirm three things: a refused removal leaves BDUSER unchanged, a locked removal resets it before the first receipt, and a failing reset blocks both the script and the removal.